The renderer cannot draw in the browser build. Under Emscripten the GL is WebGL, which has no fixed pipeline and only accepts ES-style GLSL. The shader backend still compiles its generated programs as desktop GLSL 1.10, so WebGL rejects them. The probe that checks whether the programs compile also fails there. The web build should compile and draw with the shader backend, and native builds should keep working unchanged.

Right now both `makeProgram` and `gles2ProbePrograms` pass `GLES2_DESKTOP_110` to `gles2CompileProgram`, with nothing varying by platform. On WebGL that dialect is the wrong one: the programs need ES 1.00 GLSL. So the probe reports "a generated program does not compile" and the web build cannot use the shader backend. In WebGL there is no fixed backend to fall back on either. I'll add one file-level constant, `liveDialect`, chosen by `__EMSCRIPTEN__`: `GLES2_ES_100` on the web and `GLES2_DESKTOP_110` otherwise. Both call sites will use it, so the probe always tests the same dialect that the live programs are compiled with. Picking the dialect per call, or passing it down as a parameter, would let those two drift apart. The dialect is fixed at build time anyway, so a constant is enough.

The rest of the web path has to change with it. Auto mode has to pick the shader backend. `contextHasGlsl` has to accept an "OpenGL ES 2.0" version string. Alpha test, fixed-only caps, most hints and desktop extension names all need handling under WebGL. I'm assuming `gles2CompileProgram` already emits valid ES 1.00 for `GLES2_ES_100`; that is worth checking. A test should compile every probed key in the ES 1.00 dialect. It should also confirm that the native builds still compile with desktop 1.10.